Opening the controllers page (screen kind 111) from the hub, before any screen has been built, should actually bring that page up, the way the mixer already comes up. The hub test still expects no screen at all for that kind, so the controllers page needs to count as a live screen there too.

The hub test walks every screen kind and object type and opens or closes each one while its screen is not built. It checks that the keyboard drawer is closed. It checks that currentScreenId is 113 only when the mixer came, either because kind 113 was asked for or because of a program selection (objectType 11) in program mode (editMode 1). In every other case it expects 0. With the controllers page also treated as a live screen, opening kind 111 now leaves currentScreenId at 111. The old expectation of 0 would fail for exactly that case.

I am not rewriting the test's loop. I add one more condition next to mixerCame: controlsCame is true only when open is set and kind is 111. The expected id then becomes 113, else 111, else 0. Closing kind 111 should still give 0. The isMixerShown check and the keyboard-drawer check stay as they are, because the controllers page must not bring the mixer or the drawer with it. I also update the comment so it names both live screens. I still need to look at how the hub builds the controllers page, to confirm that opening it before any other screen exists is really safe.